The side panel's width growth and its column-mode reveal run on Qt's own animation timer, so they advance with wall-clock time. Tests cannot step them to a known point. They either wait in real time or only check the end state, and the results depend on timing. The same holds for the touch node action bar's fade and slide and for the theme cross-fade. These panel animations should be driven by an injectable clock, so a test can set the time, apply a frame, and read an exact width or reveal value. In the app they should look and feel the same as today.

Today SidePanelFrame holds two QVariantAnimation members by value, m_widthAnimation and m_revealAnimation. Each carries its own start and end values. The width lambda copies the interpolated QVariant into m_animated, calls place() and emits animatedWidthChanged. The reveal lambda sets m_reveal. setTargetWidth restarts the width animation from m_animated to the new width. Switching into column mode restarts the reveal from 0.0 to 1.0. isAnimating checks for the Running state. All of this is timed by Qt's animation driver, which nothing outside can steer.

I am going to use a ClockedAnimation type that is timed from a MonotonicClock. It has a duration and an easing curve, and it emits progressed with an eased value from 0 to 1. It can be told the clock to read and told to apply the frame for the clock's current time. The other widgets adopt it in the same pass. TouchNodeActionBar and EditorScreen each gain setClock and applyAnimationFrames and pass them down, and the theme fade takes the clock as a parameter, so a test can install one clock at the top. Swapping only the timer inside QVariantAnimation is not an option. Qt gives no public hook for a fake clock, and a simulated driver would affect every animation in the process.

ClockedAnimation only reports progress, so start and end values have to live in the frame. For the width I keep m_widthFrom, captured from m_animated when setTargetWidth starts. The progressed handler computes std::lerp(m_widthFrom, m_target, progress). That reads m_target on every frame, which is correct because a new target also resets the start point. The reveal always goes from 0 to 1, so progress maps straight onto m_reveal. The easing curves (OutCubic) and durations (kWidthAnimationMs and kRevealAnimationMs) stay the same.

The animations become heap children of the frame instead of value members. The header then only needs a forward declaration, and ownership follows the usual QObject parenting. isAnimating, resetAnimation and setColumnMode switch to isRunning() and stop(). The early return in setTargetWidth keeps its meaning: same target and either still running or already there. I need to check that calling start() on a running ClockedAnimation restarts it from progress 0. The old code stopped the animation first, and retargeting mid-flight depends on this. I also need to check that the first frame after start reports 0, not a stale value.

A test should install a manual clock, call setTargetWidth, and advance the clock partway through the duration. After applyAnimationFrames, the width should sit strictly between the old and new values, at the eased point. After the full duration it should equal the target and isAnimating should be false. Another test retargets mid-animation and checks the next frame begins from the current animated width without a jump. A third enters column mode and checks that reveal goes from 0 to 1 and that the width animation is stopped.